The metrics endpoint has two weak spots. First, a handful of peers that open connections and then dribble an HTTP request a byte at a time, never finishing the header, may be able to tie up the endpoint so that real Prometheus scrapes go unanswered. Scrapes should keep being answered while such peers hang on. Second, when --metrics is given a wildcard address such as 0.0.0.0 or [::], the endpoint can be reached from the whole network and --allow does not cover it. Operators get no hint of this, and the server should warn them at startup.

Right now serve() starts the metrics endpoint at whatever address settings.metrics names and says nothing about it. A wildcard bind works, but the operator may well assume --allow also covers /metrics, and it does not. I want a small predicate, isWildcardAddress, declared next to MetricsEndpoint. It recognises 0.0.0.0 and [::]. serve() calls it after the endpoint starts and logs a Warning telling the operator either to give an address of this machine's own or to let a firewall decide who may scrape. The check runs on the address string as given, so I need to make sure settings.metrics keeps the brackets around [::] when it reaches this check. I am refusing nothing, because a wildcard bind is legitimate behind a firewall. A warning is enough.

The slow-peer concern is about how the endpoint deals with connections that never finish a request. If it serves connections with a small fixed pool, or reads headers with no deadline, eight peers holding half-written headers could starve real scrapes. How much the endpoint itself needs to change is something I still have to check. The test describes the behaviour I expect either way.

For tests, I am adding two. The first opens eight sockets and sends each one only the request line. Then, over eight rounds, it sends one more byte to every socket, waits 250 ms, and scrapes. Every one of the eight scrapes must return the velmario_lookups_total family, and the whole loop must finish in under 8000 ms, so a scrape that only gets through after a long stall still fails. The second starts the server with --metrics at 0.0.0.0 on a free port, confirms that scraping works, and checks that the server log contains the warning phrase.